The backup test that copies the database while another connection keeps committing is flaky on a loaded machine. A busy-lock timeout can make a copy fail, and when it does the whole test program aborts instead of just this test failing. The test should tolerate lock contention and always fail cleanly.

The test starts a writer thread that commits in a loop without pausing, counting commits until `stop` is set. Meanwhile the main thread runs `BackupDatabase` eight times against `ws.db()`. Two things go wrong. First, the reading connection uses the usual busy timeout of about 3 s, and under load it can wait longer than that for the shared lock because the writer holds it almost continuously. Second, if `BackupDatabase` throws, control leaves the scope while `writer` is still joinable, and destroying a joinable `std::thread` calls terminate. That kills the whole binary rather than reporting one failure.

I'll raise the busy timeout on `ws.db()` to 10000 ms. The writer still waits under its own timeout, so this stays symmetric and doesn't hide a real deadlock. For the thread I'll use a small local RAII struct declared right after the thread. Its destructor sets `stop` and joins if the thread is joinable, so any exit path stops the writer. A try/catch would also work, but it is clumsier and easy to get wrong with assertion macros. The explicit stop and join later in the test probably still work, since the guard checks `joinable()`.